Undo is missing for hole edits. Every change to the hole list already produces its own inverse, but only the immediate caller sees it. A command that runs several helpers cannot gather those inverses into one undo step, and nothing can tell how much memory a stored step uses or whether it does nothing at all. Commands should collect every inverse while they run, so that undo history can be capped by memory and steps that do nothing can be skipped. Separately, firing times should be recomputed only when the holes' keys or delays actually change.

Today `HoleStore::apply` checks a `HoleChange`, applies it and hands the inverse back to its caller. The caller can only drop it or keep it. Helpers such as tie writing call the store directly, often more than once, so a command that wraps them never sees those inverses. Threading return values up through every helper would touch a lot of code and would break as soon as someone forgets one. What I want is a way to attach something to the store for the length of a command that receives each inverse as it is produced.

So I am adding an abstract `HoleChangeRecorder` with one `recordHoleChange` method and a protected non-virtual destructor, because the store never owns it. The store gets `setRecorder` and `recorder`. I am splitting the existing body into a private `applied`, which does the work. `apply` then either returns the inverse, when no recorder is attached, or passes it to the recorder and returns an empty removal. The recorder pointer lives in a small member struct whose copy constructor and assignment do nothing. Copying a store, such as a snapshot, therefore starts without a recorder, and assigning into a store keeps the one already attached. A recorder belongs to one store. Drawings are getting the same pattern, and tie writing now goes through one batched `apply`. Callers that use the return value while a recorder might be attached still need a look.

To cap history by memory and skip steps that do nothing, a change needs two queries. `changesNothing` is true when there are no positions and no holes, except for a rebuild, which always counts because it may empty the list. `bytes` adds `sizeof(HoleChange)`, the capacities of the holes, positions and handles, and the heap bytes of every text field longer than `CompactString::kInlineCapacity`.

The Replace inverse is wasteful today. Records equal to the stored ones are skipped but stay in the change, so the returned inverse carries every record passed in. I will compact it in place so it keeps only the positions and records that were really swapped. Its size then reflects what it undoes, and a replace that changes nothing leaves an inverse that `changesNothing` recognises. The equality test moves to `sameRecord`, and whether that matches the old `==` in every case still needs a check. A rebuild from an empty list to an empty list returns early without moving any revision.

For firing times I am adding `timingRevision`, which moves on structure changes, key changes, or a Replace where `timingDelayMilliseconds` differs. `changed` gets a defaulted `delays` flag so that other call sites keep their current behaviour. A collar that only moves in plan must leave this revision alone. Writes of firing times themselves still move only `timesRevision`.

Tests should cover several behaviours:
- With a recorder attached, it receives the inverse, and `apply` returns a change for which `changesNothing` is true.
- A copied store has no recorder.
- Assigning into a store keeps the recorder it already had.
- A Replace that mixes equal and changed records returns only the changed positions, in ascending order, and applying that inverse restores the list.
- A Replace where every record is equal moves no revision.
- A delay change moves `timingRevision` but not `collarRevision`.
- A collar move does the opposite.
- `bytes` grows with a long hole ID and not with a short one.